Three terminal front-end tests that check typed input (plain keys, keys the terminal repeats, and characters with modifiers) each build the same pseudo-terminal, focused key-recording window and front end by hand. The copies are drifting apart: only the first test destroys its window, and the others leave it to the object's destructor. Every typing test should get the same environment and should tear it down the same way, with the front end and the window gone before the shared fixture finishes. New typing tests should be able to use this without repeating the setup.

Each of the three typing tests is a `TEST_F(TerminalFrontEndTest, …)` that first declares a `PseudoTerminal` of 40 rows and 80 columns and a `KeyRecorder`. It then asserts that `CreateEx` succeeds, calls `SetFocus` on the window, and constructs a `console::TerminalFrontEnd` on the pty with `sharedLcd` set to false. Only `TypedKeysArriveAsKeyMessages` calls `window.DestroyWindow()` at its end. The other two rely on local destruction order, and a failed assertion or an early return can make the first test skip its explicit destroy too. The duplication is the real problem, and the uneven cleanup comes from it.

I'll move this into a fixture that derives from `TerminalFrontEndTest`. The pty and the window become members. Order matters, though. The front end has to be built only after the window exists and has the focus, because that is the order the tests use now and the keys are meant to reach that focused window. A plain member would be constructed before `SetUp` runs, so I'll hold the front end in a `std::optional` and `emplace` it in `SetUp` after `SetFocus`. That also means adding `<optional>` to the includes. `emplace` forwards its arguments, so a bare designated-initializer brace list will not deduce. I have to spell out `console::TerminalOptions{…}` explicitly.

`SetUp` calls the base `SetUp` first. `TearDown` mirrors it: it resets the front end, destroys the window, and then calls the base `TearDown`. I could have left the cleanup to member destructors, but those run after the base `TearDown`. Whatever the base fixture checks or restores there should probably see the front end and the window already gone, so I'd rather make the order explicit. The pty stays a member and is destroyed last, after the front end that reads and writes it.

Now the edge cases. If `CreateEx` fails, the `ASSERT_TRUE` in `SetUp` aborts it and gtest skips the body, but `TearDown` still runs. At that point `frontEnd.reset()` is harmless on an empty optional. `DestroyWindow` on a window that was never created should just fail quietly. I believe it is fine, but I want to confirm that `KeyRecorder`'s wrapper does not assert on a null handle. The Ctrl-C test already expects the loop to end with `LoopEnd::Quit`, and its window is now destroyed in `TearDown` rather than inline. That is the same work, done later.

The test bodies keep their behaviour. They type the same sequences and wait on `window.keys` and `window.chars` with the same predicates and timeouts. The repeat test still checks `GetAsyncKeyState(VK_DOWN)` while the repeats arrive and after they stop. What the refactor has to preserve is this: the bodies pass unchanged against the fixture, and every test, not just the first, leaves no window and no front end behind. A held key from the repeat test in particular must not leak into whichever test runs next.

Nothing outside this file should need to change, as long as `console::TerminalOptions` is the name of the front end's options type. The earlier braced call implies an aggregate parameter, but I'll check the header to confirm the name. I should also make sure that `FitsAShortTerminalWithBraille` and any other non-typing tests stay on the plain `TerminalFrontEndTest` and do not pick up the window setup.